A random outline (an outer polygon of 60 points with three small holes, meshed with 30 vertices and a size of 0.01) fails to mesh. With only a few vertices available, segment recovery spends them splitting encroached segments that already exist, and the missing boundary segments never get made. The behaviour is known but not fixed yet, since the fix would change every mesh with a missing segment. A test should record the failing case for whoever changes it later.

The meshing code can recover the boundary segments that are missing from the triangulation. While some are still missing, it also splits present segments that are encroached. When the vertex budget is small, as with 30 vertices here, that budget runs out before the missing segments are made and meshing fails. Recovering the missing segments first would mesh this outline. I am not changing that order now, because every mesh with a missing segment would come out different. So I record the case as a disabled test in ReviewMesh, next to the other disabled cases, with a comment saying why it is left alone.

To get the case I draw seeds from a std::mt19937_64 seeded with 4242, skip nine of them, and use the tenth to seed the generator for the outer random polygon and its three holes, placed at (h - 1) * 0.22. The test first asserts that meshOutline raises no failure. It then sums the area of the alive triangles, orientation halved, and compares it with polygonArea. Nearly collinear outline points are dropped before meshing, so I use a relative tolerance of 1e-4 rather than exact equality.